The printing code is formatted inconsistently with the style the rest of the project is moving to. The CommandLanguage interface header still binds pointer and reference markers to the variable name, as in `TicketJob &job`, and opens the class brace on its own line. Short switch cases are spread over several lines. The wanted style attaches the marker to the type, as in `TicketJob& job`, keeps class braces on the same line, and allows one-line cases. Formatting tools and reviews should stop flagging these files. Behaviour must not change at all.

The header declares the abstract CommandLanguage class, with pure virtual methods such as jobStart, text, total, barcode and qr, plus the free function commandLanguage(CommandSet). Every parameter is written with the reference bound to the name, for example `const QString &text`, and the class brace sits on the next line. The ESC/POS implementation, the commandLanguage dispatcher and the JSON test-case helpers use the same older style. So the problem is purely cosmetic: the code drifts from the project's newer formatting rules and shows up as noise whenever the formatter runs.

I want a mechanical reformat, not hand edits, so the result stays consistent. Because the change touches signatures, I have to treat override matching carefully. Moving the `&` does not change any type, so `void jobStart(TicketJob& job) const override` still matches its base declaration exactly. The default body of ruleLine remains an empty inline function. The companion files need the same treatment so the code base does not end up half-converted. In the ESC/POS `text` and in `commandLanguage`, switch cases collapse onto one line each, but every case keeps its statements and its `break` or `return`. That matters most for the Slcs case, which only breaks and then falls through to `return slcsCommands()` after the switch.

No logic moves, so there is nothing new to test. The existing ticket and label tests should still produce byte-identical output for escpos, cpcl and slcs, and the build should show no new override or hidden-virtual warnings. Running the formatter a second time should change nothing.